At fractional display scales such as 1.25, 1.5 or 1.75, the master XY pad's fading trail of rings looks soft. Everything else on the pad is painted sharply onto whole display pixels. The trail, though, is kept at the pad's size in component units and stretched onto the display, so its thin rings get resampled and smeared. The trail's rings should be as crisp as the rest of the pad at any display scale, each landing on actual display pixels. A test should check that the rings are sharp at each of these scales.

Today the pad's renderer already draws in display pixels. It works out the physical pixel scale of the graphics context and, at a fractional scale, where the component's origin lies within a display pixel. It then renders into an image of that many pixels and draws the image back with low resampling quality, so the framework copies it rather than resampling it. The trail is the exception. `resized` allocates `trailImage` at `getWidth()` by `getHeight()` in component units, and `refreshTrail` strokes each ring at its point-space centre and radius with a thickness of 1. The existing test only matches this by drawing the trail stretched into a 500 by 400 rectangle under the scale transform. At 1.5 that stretch blurs a one-unit ring across neighbouring pixels.

Resampling the trail with better quality does not fix that, because any stretch of a thin ring blurs it. Redrawing the rings as vectors each paint is not an option either, since the trail is a raster that fades over frames through `trailTiles`. So the trail has to live in the same display pixels the renderer paints into. I want the scale and origin offset to become one value, a `Placement`, that the renderer computes from the graphics context through `placementIn`. That value can give the image size for given bounds and map pad coordinates into pixels. The component keeps the placement its trail was made for. When a paint arrives with a different placement, it resets the trail, the same way a resize does. Old rings made at another scale cannot be carried over without resampling, and losing a few fading frames is acceptable.

There are some edge cases. At scale 1 the placement should equal the default one, so the unscaled path stays a plain `drawImageAt`. A pad with no area keeps an empty trail. The paint-time reset therefore only applies when `trailImage` is valid, and the size check itself guards against empty bounds. `resized` should reuse the current placement rather than fall back to scale 1. In `refreshTrail` the ring centre goes through the placement, the radius is multiplied by the scale, and the stroke thickness becomes the scale. The dirty rectangle marked in `trailTiles` has to grow with the thicker stroke, or fading will leave residue at the edges. How the renderer composites the trail into its own image should now be a straight pixel copy at the same origin. That code still needs a look to confirm it no longer scales the trail.

The renderer's `paint` then takes the placement from the component instead of computing it internally, so both sides agree on the same value. I'll also note on `getTrailImage` that its pixels are now display pixels of the last paint's scale.

The test has to change order. Frames are currently published before the window exists, but now the first paint at a new scale throws the trail away. For each scale, it should first take a snapshot so the trail is reset into that scale's pixels, then publish the six frames, then take the snapshot that is compared. The expected image draws the background and axes under the scale transform inside a saved state. It then places the trail unscaled at the whole display pixel containing the pad's origin, at `(int)(194 * scale)`, before applying the transform for the dots.

Beyond the picture comparison, the test should pin the geometry down directly. The trail's width should be `ceil(194s + 500s)` minus the truncated start. The quiet dot's ring, radius 5, should have strong alpha, above 150, at `5 * scale` or one pixel inside it. Alpha should be zero at the dot's centre and two pixels beyond the ring. Those checks fail with a stretched point-sized trail, so they show the rings really are sharp in display pixels.